The movie writer opens its output by path, so the name can point somewhere else by the time it is opened. It should write only into a file the caller already holds open, handed over as a descriptor. The output context's cleanup must then leave that caller-owned I/O alone.

Right now OutputFormatDeleter closes context->pb with avio_closep whenever pb is set and the output format is not AVFMT_NOFILE. That is correct as long as pb always comes from avio_open2 on a name. CMovieWriter is moving to an I/O context it builds over a descriptor it is given, and it assigns that to output->pb. If the deleter still closed it, the descriptor-backed context would be freed twice: once here, and again when its owner is reset. So the deleter also has to skip pb when the context carries AVFMT_FLAG_CUSTOM_IO. That is the standard libavformat marker for caller-supplied I/O, so I use it rather than nulling pb by hand before every free.

The writer needs to set AVFMT_FLAG_CUSTOM_IO when it installs the descriptor's context; I still need to confirm that in openFile. Order matters as well: release() resets m_output before m_file, so the format context goes first and the I/O it borrowed goes after. A test should open, fail partway, and close, and should check that the I/O context is freed exactly once. It should also check that a context opened by name still has its pb closed.